A scan fails outright when the volume's boot sector or the first MFT record is damaged, even though NTFS keeps backup copies of both. Scanning should still work from those copies and report which ones it used. It should also reach files whose MFT is no longer the one in use.

Today VolumeGeometry records only what one boot sector and one MFT say. If ReadBootSector or ReadFirstRecord throws, the scan stops. The geometry struct has no place to record that a backup stood in, and nowhere to describe an MFT found some other way. I am adding RepairedFrom, a set of VolumeRepair bits that ReadVolumeGeometry clears and then fills when it falls back to the backup boot sector or the MFT mirror. The JSON printer can then emit repaired_from, and the UI can show a note. Bit flags suit this because both fallbacks can happen on the same volume.

For the deep scan I am adding FoundMft and OwnClusterBitmap. A found MFT lists and restores every record it maps, whether that record was in use or free while that MFT was current. OwnClusterBitmap records that the found MFT's $Bitmap is one of its own records, so a file's clusters were its own and not another file's. A found MFT probably ties back to its source through its partition offset. VolumeOffsetInSource gathers that rule in one place: the partition's offset, or 0 for a whole source. Without it, callers would each repeat the check. Tests should cover three cases: a corrupt primary boot sector with a good backup sets the backup bit, a corrupt record 0 with a good mirror sets the mirror bit, and a clean volume leaves the value at NotRepaired.